In the main window's lesson tree, moving to a node with the keyboard highlights it but does not open its lesson. Only a mouse click does that. Keyboard users should get the same result as a click. Setting the current node from code, at start-up or when the chapters are made bold, must still run nothing.

Right now treeView1_ is a plain QTreeWidget, and TreeView1_NodeClick is only wired to itemClicked, which fires for mouse clicks alone. Arrowing to a node changes currentItem and nothing more. I can't simply listen to currentItemChanged, because boldTreeChapters calls setCurrentItem on nodes 1, 3, 8, 11, 21 and 25 and then reads currentItem back. Start-up also sets the current node from code. Both of those would start firing lesson actions. So I need to tell a key-driven move apart from a programmatic one.

I'll add a small LessonTreeView subclass that emits nodeReachedByKey only when the current item changes as a result of key handling. The header swaps the forward-declared QTreeWidget for this type, and FrmMain connects the new signal to the same TreeView1_NodeClick call it uses for itemClicked. Edge cases: a key that doesn't move the current item should emit nothing, and a null item should not be passed on. Tests should check that arrow keys trigger the action and that setCurrentItem does not.